In the folder chooser, Enter should act as it does on every other dialog: it presses OK. The one exception is when the keyboard has lit an entry in the folder list; then Enter enters that folder, as Space does. When OK is unavailable because the folder is not accepted, Enter must not end the chooser. This needs to be checkable by a test that drives the chooser with keys, without the whole overlay.

Today SdlOverlay::DrawFolderChooser draws everything inline. It shows the path, takes a pick from FolderList and posts it as a Folder input, draws OK (disabled unless FolderAccepted) and Cancel through DialogButton, and cancels on the Cancel button, on the window's close box, or on Escape when the chooser is on top. Because all of this sits inside the overlay's window code, nothing can draw the chooser on its own. That leaves no way to pin down how Enter behaves between the OK button and a lit list entry. I suspect the two can fight or do nothing, depending on where the keyboard sits.

I will move the chooser's contents (path, list, OK and Cancel, Escape) into a FolderChooserBody(dialog, top) in the plat namespace. DrawFolderChooser keeps only the window itself: it calls the body and still cancels when the close box clears `open`. Moving the OK and Cancel labels into the shared dialog header lets the body and other dialogs use the same strings, so the local constants go away. A test can then open a chooser on a fresh toolkit context, draw only the body frame by frame, and press keys. It should check three cases. With no entry lit, Enter ends the chooser with kIdOk and the path unchanged. After Up, Up, Space, Down lights "one", Enter enters start/one and does not end the chooser. With a folder check that rejects everything, Enter leaves the chooser open. Enter's handling inside the body still needs work so that it does this.